Message boxes misbehave in three ways. A very long message, or a single long unbroken word, can make the box wider or taller than the screen, which pushes its buttons out of reach. The Yes, No and Cancel buttons show GTK's own words rather than the program's wording, which the message texts themselves refer to. If another program destroys the box while it is open, our code still tears down a widget that is already gone. The box should always fit on screen, show the program's button words, and count an outside destroy as a close.

Right now ShowMessageBox passes the caller's text straight to gtk_message_dialog_new and asks for GTK_BUTTONS_OK or GTK_BUTTONS_YES_NO, so GTK chooses the words on those buttons. For YesNoCancel it adds a hard-coded "_Cancel". It then runs the dialog and calls gtk_widget_destroy on it without any check. Each of these causes one of the faults. The message label grows with its text and only wraps at word boundaries. The button words come from GTK's translations, not from the labels the rest of the program uses. And if the X window is destroyed from outside, GTK destroys the widget itself, so our later destroy acts on a dead object.

To fix the length, I shorten the text before it reaches the dialog. I keep a head of at most 600 characters and 12 lines, then an ellipsis (U+2026), then a tail of at most 200 characters and 4 lines. Keeping the tail matters because a message usually ends with its question, and the user has to see that question to choose Yes or No. I count characters by UTF-8 lead bytes, so a cut never falls inside a multibyte sequence. I measure the tail on what is left after the head, so the two parts cannot overlap. If the head already covers the whole text, or head plus tail does, I return the text unchanged; that way short messages never gain a stray ellipsis that hides nothing. I make this a free function, MessageBoxText, instead of an inline step, so tests can check the cut without opening a dialog. Even a short text can be one endless word, so I also set every label in the message area to PANGO_WRAP_WORD_CHAR. That wraps inside words when it has to, and a single word can no longer widen the box.

For the buttons, I ask for GTK_BUTTONS_NONE whenever the box is not a plain Ok. I then add No and Yes myself, in that order, which I take to be the order GTK uses for its own Yes/No set. Cancel follows for YesNoCancel. All three labels come from ButtonLabel(StandardButton::...), which the file requester also switches to, so the program words its buttons the same way everywhere. The Ok box still uses GTK_BUTTONS_OK as before.

For the outside destroy, I connect a "destroy" handler that sets a local flag. I also take an extra reference around gtk_dialog_run, so the object stays valid while I check that flag. I only call gtk_widget_destroy when nothing else has destroyed the box, and I always drop my reference afterwards. The about window solves the same problem by disconnecting its handler. Here I use the same ref-and-flag pattern as the file requester, because the box is a transient local and the extra reference keeps the flag check sound. With the box destroyed before the function returns, the handler cannot fire after it returns. When the box is destroyed, gtk_dialog_run returns a response that none of the buttons gives. I still need to check that the switch after it maps that response to a closed box and not to a real answer.

The file requester, the dialog window and the about window each get their own handling of an outside destroy at the same time. They share the reasoning but need no changes in this file.

Tests should cover several things. MessageBoxText should leave short texts unchanged. It should cut both by character count and by line count, and never split a multibyte character. It should keep the text's ending, and it should never add an ellipsis when head plus tail already make up the whole text. The test helpers now record each box's button labels for No, Yes and Cancel, so a test can compare them with ButtonLabel. A step in which another program destroys the box with XDestroyWindow should show that ShowMessageBox returns as though the box had been closed, and does not touch the widget afterwards.